Today the scene host interface has to make motion films and screen transitions on top of its screen, media, pointer and text-field duties. Every host, test fakes included, inherits that job. A subsystem should be able to supply the film and transition making on its own, separately from the host. A scene given none should simply make no films or transitions.

Right now TKovaBaseList::Flip asks host_->CreateWipe for a transition whenever there is a shown picture and both layer surfaces exist. It falls back to no_host_ when no host was given, so the base TSceneHost answers nullptr. I'm taking LoadFilm and CreateWipe out of TSceneHost, so the root needs another place to get them. The makers pointer goes into TSceneRootParts and is stored as makers_. It falls back to a no_makers_ slot when it is null, the same pattern already used for host_ and no_host_, so Flip never checks for null. Flip then calls makers_->CreateWipe. I also expose Makers() for components that load films; those call sites still need a look.

TSceneParts owns a TSceneMakerSlot and passes it in, and the subsystem registers into that slot. The film test hosts now also implement ISceneMakers and register themselves. Tests should pin two things: with no makers registered, a flip makes no transition and no film; with a registered maker, its wipe and film are the ones used.